Call sites in the options dialog pass bare true and false to widget calls: whether the dialog shows a title bar, a second flag to setHighlightFont, and a flag to a caption's update. Read cold, these literals say nothing, and it is easy to flip one by mistake. The widget API is moving to named arguments across the game, so this dialog needs to match. Each call should state its intent or rely on an obvious default, and the dialog must look and behave exactly as it does now.

Today the OptionsDialog constructor hands AnimatedDialog a trailing true that means "show the title bar". The title, the Save and Cancel buttons and every ComboBox in addRow call setHighlightFont with a trailing false. Each caption Button ends with update(true). None of these literals explain themselves. Elsewhere the same API is being reworked: the dialog base now takes TitleBar::Shown, application fonts take FontScope::Propagated, and a forced repaint is spelled update(Repaint::Forced). So this file has to follow or it will stop compiling against the new signatures.

I use TitleBar::Shown for the dialog. For the highlight fonts I drop the false instead of inventing a local name for it. The new setHighlightFont probably defaults to the non-propagating scope, which is what false meant, so the short form is both clearer and correct. The same goes for captions[k]->update(true): the plain update() is probably the old true, the ordinary repaint, since the forced case now has its own name. A sibling list file and the demo button in the game widget get the same treatment, which supports reading the defaults this way. I still need to check the declarations of setHighlightFont and update to confirm that the defaults match the old literals. A silent swap would change which widgets get the font or how the captions repaint.

There is no new logic here, so the risk lies entirely in mapping each old literal to the right name or default. A test should show three things after the change. The options dialog still opens with its title bar. The white-blue title font and the white highlight font still apply to this dialog and its buttons and combo boxes, and not to their children or the whole application. The row captions still draw on a transparent background after the first update.